The agent-registration message header depends on the agent header only to get the `AgentBuildEnvironments` alias. That couples the messages layer to agent code it otherwise has no use for. The message should describe its build environments using the build-environment type directly, so it no longer needs the agent header. Construction, the getter and the round-trip behaviour should stay as they are.

Right now `MsgSchedulerAgentRegister` includes "utils/Build/Agent.h". It uses the `AgentBuildEnvironments` alias in three places: the constructor parameter, the return type of `getBuildEnvironments()` and the `build_environments` member. The comments say the map's environments are shared, not copied, and that the getter returns a copy of the map. So the alias is probably a map from name to a shared pointer of `Build::BuildEnvironment`, which the test reads with `*environments.at(...)`. I want to use `Build::BuildEnvironmentMap` from "utils/Build/BuildEnvironment.h" directly and drop the Agent.h include. Another way would be to keep the alias and move it, but the message shouldn't depend on agent naming at all.

This only works if `BuildEnvironmentMap` is really the same type the alias names. If it is, callers that pass an agent's environments still compile, and the sharing semantics stay as they are. I still need to check that. The .cpp definitions of the constructor and getter need the new type too, and the golden round-trip test should spell out the new type. That test should keep checking one entry, its key "VisualStudio.17.Release" and its version "17.0". Any other code that relied on Agent.h coming in through this header will need its own include, so I need to look for that.